Type-ahead search in the tree view misses accented letters. A letter typed with a dead key or a compose sequence is never taken as a typed character, so it does nothing. When a caption stores an accent as a separate combining mark, typing the precomposed letter still finds no row. Users of accented languages should be able to jump to rows like "éclair" by typing their first letters, however the text is encoded.

Right now KeyPress builds the search prefix from FSearch with QString::fromUcs4. It then compares each visible row's GetDisplayText with startsWith, case-insensitive, and nothing normalizes either side. That breaks in two ways. First, the constructor never turns on input-method handling, so letters made with dead keys or compose sequences probably arrive as input-method text and never reach KeyPress. Enabling it with SetInputMethodEnabled(true) next to SetWantArrows should send that text in as typed characters. I still need to check that the input-method path really feeds KeyPress and does not start some editor. Second, "é" can be one code point or "e" followed by a combining acute, and startsWith compares code units, so the two never match. I'll normalize both the prefix and each row's text to NFC before comparing. Doing it on both sides is what counts. Normalizing only the caption would fail when the typed side is the decomposed one. Case folding stays with Qt::CaseInsensitive.

Edge cases to keep in mind. The repeated-letter case uses a one-character prefix, which is now normalized too. The walk over the rows stays the same: it starts at or after the selection, wraps, and visits each row once. A test should type "é" into a tree holding a row written "\xC3\xA9clair" and check that the selection moves to that row. Ideally it also checks a caption whose accent is stored as a combining mark.